Links in rich-text labels are drawn in Qt's default blue no matter which theme is active. On the dark theme that blue is very hard to read against the dark background. Each theme (Light, Gray, Dark) should give links, visited ones too, a colour that reads well on its background. The colour should be set whenever a theme stylesheet is applied.

Right now applyTheme looks up the resource path with themeResourcePath and opens the file if it exists. It then hands the text to QApplication::setStyleSheet and returns. Nothing touches the application palette. Rich-text labels paint their anchors from the palette's Link and LinkVisited roles, not from the stylesheet, so they keep Qt's default blue. On the dark theme that blue is unreadable. I could try a stylesheet rule, but QLabel's rich-text links take their colour from the palette, so the palette is the dependable place to set it.

I'll add a themeLinkColor(theme) that returns one colour per App::Light, App::Gray and App::Dark. It returns an invalid QColor for anything else. A small helper in an anonymous namespace copies QApplication::palette(), sets both Link and LinkVisited to that colour, and calls app->setPalette. I set visited links to the same colour so they never fall back to the unreadable default.

I call the helper right after setStyleSheet, inside the branch that already checks for a QApplication. The palette then changes only when a theme file actually loads. The path where no file exists stays as it is. The default case returning an invalid colour probably doesn't matter, because a theme without a resource doesn't reach that branch. Still, it needs a look, since an invalid colour written into the palette would be wrong.

A test should apply each theme and check that QApplication::palette() reports the expected Link and LinkVisited colours.